When ZARNOK_REPORT is set, the screen report prints a line only when a reported control itself changes. When the window is resized or first shown, the view rescales and every control moves on the screen, yet nothing is printed. The end-to-end tests then click at stale coordinates. The report also leaves out the mat window itself and says nothing about tooltips. The report should also cover the main mat window and include each control's tooltip. It should re-emit every reported control's current line whenever the mat moves on screen, so the tests always know where things really are.

Today the ScreenReport constructor walks mat.windowControls(mat.Game_Mat), skips anything isReported rejects, and connects each control's changed signal to report. report maps the control's twips rectangle to global pixels through view_ and prints name, shown flag, rectangle and picture or caption. It deduplicates against last_. Only control changes trigger output. A resize or the first show of the view rescales everything without any control emitting changed, so the printed geometry goes stale. Game_Mat is never in the list, and Window is not a reported kind, so the mat itself is never described.

I'll keep the filtered list in a member, controls_, with Game_Mat prepended and Window added to isReported. Then a reportAll can iterate it, and the per-control connections stay as they are. To catch movement I install an event filter on view_.viewport() and react to Resize and Show. The view probably adjusts its scale while handling that same resize, so I queue reportAll with Qt::QueuedConnection rather than calling it directly. That way it runs after the new scale is in place. The filter returns the base eventFilter result so the viewport behaves as before. The last_ deduplication still holds: unchanged lines stay silent after a resize, and only moved controls reprint. The tooltip becomes a final field. That changes the line format, so the header comment must document the full layout, and the test-side parser needs a look to accept the extra field.

A test should resize the window and expect fresh coordinates for every reported control, including the mat window. It should expect no duplicate line when a resize leaves a control's geometry the same. It should also check that the tooltip field shows up, even when it is empty.